The message list view benchmark no longer matches how the views are built. The threaded and binary views now work over a folder's header table, and the tree rows refer to records in that table instead of each holding a message reference. The benchmark still hands the builders a plain message list. It needs to give them a header table, the same way a store listing would, so that the reported time, per-record view heap and peak build memory describe the real path. The header comment and the counter explanations should say the same thing.

Right now RunView builds a cMessageList of a million records, or of TIDORA_BENCH_RECORDS if that is set, and moves it into a build lambda. It then measures the mallinfo2 heap delta per record and the VmHWM growth over VmRSS. The views have changed under it. Display reads the store into a shared cHeaderTable, orders row indices with viewsimpl::ByArticleNumber, and builds with a cMessageTreeBuilder that owns or shares that table. cMessageNode now holds an int32_t Record in place of a cMessageRef. The builders the benchmark calls, BuildThreadedView and BuildBinaryView, probably now take a std::shared_ptr<cHeaderTable>, so the old lambdas passing cMessageList records no longer fit.

My plan is to keep the generators (Conversations, LongReferences, SeriesParts) as they are, still returning cMessageList. While timing is paused I turn each result into a table with AppendMessage, record by record. That matches what TableOf does for list-based callers, and it stands in for a store listing without rewriting three generators. The heap baseline and the peak-memory reset both happen after the table exists, so the figures cover what the view adds on top of the table, as before. The only difference is that the base is now the table and not the message list. The tBuild type and all three lambdas change to take the shared table and move it into the builder.

One measurement point changes its meaning. Before, the view could release records it had been given, such as expired ones or parts joined into a series head, so view_heap_bytes_per_record could go below zero, and a comment said so. Now the tree keeps the shared table alive through its own pointer, and the benchmark drops its handle by moving it in. Nothing the view was given gets freed during the build. The binary view also keeps its series display data in the view's own header table. I'll drop that comment and not claim anything new about the sign until the counters have been looked at. The comment on build_peak_MB and the file header should refer to the table instead of "records already in memory".

The benchmark only needs to keep compiling and keep reporting the same counters under the same names. I should also check whether other callers of the builders, such as tests and tidora-cli, already use the table signature. A unit test for the views could check that a tree built from a table shows the same rows as one built through Display, since the benchmark itself checks no output.